PowerPoint 95 decks such as PPT95.ppt are refused today with a "PowerPoint 95 or older" error. The reader should open them instead, returning every slide and its text, so users with old presentations can still get at their content.

Right now the corpus test treats PPT95.ppt as a refused case, expecting an error that mentions "PowerPoint 95 or older", so the reader throws before reaching any content. The older format keeps its text in a different stream layout than the modern path in readPptDeck expects. I am adding a branch right after the encryption check. When the container has the PP95 header stream and the document stream passes a format sniff, the reader hands off to a dedicated PowerPoint 95 reader. Bending the current-user and persist-directory parsing to fit the old layout would be fragile. Checking for encryption first keeps encrypted files refused as before.

In the test I drop PPT95 from the refused list and add a positive case. It checks that the deck yields 42 slides and that the second slide's first shape reads "Overview" through objectModelText. That pins both the slide count and the real text extraction, not just a lack of errors.